The header comment of the grid-versus-plain-search benchmark gives only rough figures: a break-even near 25 faces a room and twice as fast at 50. Readers need the measured speed ratios across room sizes, and the conditions they were taken under, to judge when the grid pays.

The comment says the grid breaks even at about 25 faces a room and is twice as fast at 50. It also says the plain search wins on the sample and generated levels, which have 12 to 16 faces a room. That is vaguer than the measurements I now have. Release build on one core gives: 1.4x slower at 12 faces, 1.5x faster at 25, 2.9x at 50, 7.6x at 200 and 11x at 1,000. So the real crossover lies between 12 and 25 faces, not at 25, and the old "twice as fast at 50" undersells the grid.

I am only rewriting the comment. The benchmark code and its includes stay as they are. I will name the build and core conditions so the ratios can be reproduced. I will keep the statement that the plain search wins on the sample and generated levels, and add its measured 1.9x margin on the 50-room level. Nothing here needs a test. Other docs that quote the old break-even figure probably need a look.